The project folder's opening is about to change: it will read the file's version first, refuse a file from a later version of the catalogue, and bring an older file up to date before use. The tests for that opening still build their project folder as a bare file with one made-up table, which is not a project folder at all. Against the new opening, those files would be judged by a schema they do not have, so the tests would no longer show what they claim. They should build a real project folder of the program's schema and still check each behaviour: writable, write-ahead log, letter case, damage, lock held.

Today all the tests but the damage test make their project folder the same way. They create a database with one table T holding a single Mark column and insert a row. MarkOf reads that mark back for any file that is not the prices or the catalogue file, and the writing test updates T. That worked while OpenProjectFolderDB only opened the file, checked it and set the log mode. The new opening, OpenProjectFolderFile, does more. It reads ProjectFolderVersion before anything writes, closes and ends on a version above kProjectFolderVersion, runs CheckProjectFolder, and then calls UpgradeProjectFolder when the version is lower. A file holding only T is probably seen as an old or foreign file. It may be upgraded, or the upgrade may fail and end the program with a message, and CheckProjectFolder may complain as well. Either way, the tests would be testing the wrong thing.

So the test files need to be real project folders. The project already builds databases from its SQL sources, so I'll use demo::CreateDatabase with DatabaseKind::ProjectFolder and SqlSourceFolder(). That gives a file with the current schema and version, which the opening neither upgrades nor refuses. I'd rather do this than hand-write a minimal schema in the test, because a hand-written one would drift from the real one as the version moves. For the mark I'll use a table the schema already has: the "Project Name" column of TableProjectName. The helper inserts one row there, MarkOf reads that column back for project folders, and the writing tests update that row instead of T. The update should still report exactly one changed row.

The damage test needs the most thought. It used to overwrite 8 bytes at 4096 * 3, which is the fourth page, on the assumption that page was one of T's row pages. With the full schema, the early pages belong to many tables and indexes, so a fixed offset may hit an empty table's root or nothing the integrity check cares about. Instead, I'll fill TableProjectFolder with 400 rows, each with a "Project Name" of 'P' and a 200-character Description, so that table spans many pages. Then I'll read its rootpage from sqlite_master and overwrite the header of that page. Page numbers start at 1, so the offset is (root - 1) * 4096. This still assumes 4096-byte pages, as the old test did.

The damage test's file also starts as a real project folder with a project name of its own. I'll open it ReadWrite inside one transaction to add the rows, and take the root page before the handle closes. The expectations after opening stay as they were: the user is told once, a copy is kept aside, and the program goes on.

The remaining tests change only how the file is made. The first-opening test still copies the shipped file with mode 0600 and expects "wal", synchronous 2, and the -wal and -shm files. The letter-case test and the lock test build their files through the new helper, and the exclusive lock is taken the same way as before.

What the tests should pin down: a current-version file opens writable, and its name row can be changed. The write-ahead log is taken at the first opening. Damage to a real table's page is reported once, with the file kept aside. A lock held by another program is still named. Cases for a later-version file and for a failed upgrade probably deserve their own tests next.